The font dialog opened from setup for the spine or pocket labels does not always start from the font the labels are actually printed with. The spine and pocket presets each read their style flags from the settings in their own way, and the two ways disagree with each other: italic and strikethrough are handled differently for spine and for pocket. A user who opens the dialog can see a style that does not match the printed label. The dialog should open with exactly the font the labels use.

Right now chooseFont reloads the settings record from disk. It then builds the dialog preset with one of two local helpers, spineFont or pocketFont, which copy the settings fields into a FontChoice. The two helpers do not agree. For spine, SpineFontBold and SpineFontItalic go through isTrue(), but strikethrough and underline are converted directly. For pocket, bold and strikethrough go through isTrue(), while italic and underline are converted directly. These flag types probably carry more than a plain yes or no, so the direct conversion and isTrue() can give different answers for the same stored value. Whatever the label builder does, at most one of these patterns can match it, so the preset can drift from the printed font.

I don't want to just fix the flags inside these helpers. That would leave a second copy of the label-font rules that can drift again. Instead I'll take the font from the same place the labels get it: spineFontFromSettings and pocketFontFromSettings, which return a LabelFont. A single small mapping, fontChoice, then turns that into the dialog's FontChoice field by field. The two local helpers go away, and the file includes platform/labelfont.h.

The code that writes the chosen font back into the settings is a separate path. I still need to check that it stays consistent with how those functions read the settings. A test should store flag values where the direct reading and isTrue() disagree, for both spine and pocket. It should then check that the dialog receives the same name, size, color and styles as the label font built from those settings.